The JACK case of step_timing always runs three placements one after another: frames, due time and handed over. When I want a long soak of just the frame-timeline placement, to watch drift over many minutes, I have to sit through the two comparison runs too. Each of them lasts as long as the frames run, so a long run costs three times the wall time. I want a command-line option, --jack-frames-only, that runs only the frames placement. The usage text and the header comment should both mention it. Default behaviour stays unchanged.

Right now jackCase starts its own JACK server and calls runJackCase three times, with JackPlacement::Frames, DueTime and HandedOver, then stops the server. --jack-seconds sets the length of a run, and probably applies to each of the three runs alike. So a long soak of the frames run drags two equally long comparison runs along with it. No option today skips them.

The smallest fix is a boolean in Settings, jackFramesOnly, defaulting to false. jackCase then guards the DueTime and HandedOver calls with it, and always runs Frames. I considered a general placement selector, taking a list of placements to run. The stated need is only the long frames-only soak, though, and a single flag fits the parser's existing pattern of plain booleans like --no-floor and --own-floor. The server still starts and stops exactly as before, with the guard sitting between those two steps. That way the early return when the server fails stays untouched.

Several other places need updating. parse needs a branch for the new argument that sets the field. The usage string in main needs the option on a new line, which means moving the closing parenthesis and adding a newline to the previous line. The header comment needs the option in its synopsis and a note in the prose on the three runs. If --jack-seconds is 0 the JACK case probably does not run at all, so the flag then has no effect. That seems fine, and nothing needs to reject the combination.

To check it, running with --jack-frames-only should print the frames run's results and nothing for the other two placements, and should then shut the server down cleanly. Running without the flag should still print all three runs in the same order. An unknown argument should still make parse return false, so the updated usage text gets printed with exit code 2.